PL/SQL code that tests nested tables as multisets does not work today: IS [NOT] EMPTY, [NOT] MEMBER OF, [NOT] SUBMULTISET OF, and = or <> between two nested tables. These should parse, type-check and evaluate with Oracle's three-valued NULL semantics, so that real-world code using them runs.

Today the comparison compiler rejects any comparison whose operand is a collection. The parser treats IS as the start of IS [NOT] NULL only, and it does not know MEMBER or SUBMULTISET, so none of these conditions reach evaluation. I want one expression node with an op (IsEmpty, Member, Included, Equal) and a negated flag. Collection = and <> map to it too, so I don't grow CompareExpr into a collection comparator. In evalCond a NULL collection gives -1. For MEMBER the element may be NULL, so that case is decided by multisetMember. Negation flips 1 and 0 and leaves -1 alone.

The helpers return 1, 0 or -1. A NULL element could stand for any value, so a result that NULL elements could change comes out as NULL, not false. The compiler must check that the operands are nested tables, and that both sides of = and SUBMULTISET have one type. Tests should cover NULL collections, NULL elements, empty sets, duplicate counts and the negated forms.